The same helper, which reads a tool argument as a list of strings, is copied into several tool source files, and so is the pretty-printing fallback. The copies can drift apart. One shared way for tools to read array-of-text arguments is wanted, with the behaviour kept the same everywhere.

In this file, proposeBase reads "file_paths" through a local stringElements helper. The helper returns an empty vector when the member is missing or is not an array, and it keeps only the elements that are strings. The find-text tool file has an identical copy that it uses for "any_of" and "files". The duplication is the whole issue. Reading array-of-text arguments belongs with ToolCall, next to value and string, so I'm adding a strings(key) member there with exactly the same semantics and calling it from every site. I'm keeping the semantics rather than making it stricter (for example, throwing on a non-string element), because callers such as proposeBase already skip empty paths and depend on the tolerant reading.

The same cleanup also takes in prettyOrEmpty, which is duplicated in two tool files. It moves into the shared tools source and gets a declaration in the header, and each user needs that header included. A test should check that strings returns an empty vector for a missing key and for a non-array member. It should also check that it skips numbers and nulls inside an array and keeps the order of the strings, with duplicates included, since proposeBase does its own deduplication after canonicalising.